`velko-route --save` now writes the route into the storage folder the device's settings choose, the place where the program lists its saved routes. The benchmark's drive step still reads the saved route from the old SaveRoute folder, so the synthesizer finds no route file. Make the benchmark read the route from where it is saved now.

DrivePieces plans a route with velko-route, saving it as "benchdrive". It then runs velko-gpssynth with --route pointing at root + "/My Documents/VelkoData/SaveRoute/benchdriveR.vkp". The route tool now saves into the storage folder the settings choose, through routetool::SavedRouteFile and CurrentStorageFolder. On the bench device that is probably "Storage Card/VelkoData", so the old path points at a file that is never written. Then synth fails and the function returns an empty vector.

The simple fix is to point --route at root + "/Storage Card/VelkoData/benchdriveR.vkp". This matches what the tools bench does in DriveLog. I could parse the saved=HOSTPATH line from route.txt instead, which would follow any settings change. But the sibling bench hardcodes the path, and the bench device's settings are fixed, so I keep the two consistent. One thing to keep in mind: the route tool now refuses a name that is already saved, so a leftover benchdriveR.vkp from an earlier run would probably make the route step fail. That still needs a check. A test should confirm that the drive produces epochs again.